Opening a device can hang without limit when the lock on the state shared between processes stays taken: another local user or a dead process can leave it that way. Waits should give up after a few seconds, and callers should be able to tell this timeout apart from other setup failures.

Today Lock() on the shared memory block blocks until the lock is free. Any local user can leave the System V lock taken for good, so KyrOpenDevice can hang forever. Create also waits on that lock, so it hangs in that case too, and when Create fails the caller sees only KYR_ERROR_UNKNOWN. I want to bound the wait at a few seconds, with the bound living in CSysSemaphore::Acquire, and expose TimedOut() so CKyrHandle::CreateSyncObjects can report KYR_ERROR_TIMEOUT. A bool from Lock() alone cannot say why it failed, and I would rather not change its signature for every caller. The flag reflects only the last Create or Lock. Destroy should also remove the lock once the last process unmaps the block, so nothing stays behind.

The public header needs to document KYR_ERROR_TIMEOUT at about 5 s. It should also say that a dead process's claim is freed by the next open. A test should set the device lock's value to 0 by hand and shorten the bound through a test hook. It should then expect a peer's open to fail with KYR_ERROR_TIMEOUT, and expect an open to succeed again once the lock is removed. It should also check that no key files or System V objects are leaked.